A damaged dial file can ask for a huge number of labels and table points. When a non-linear dial is laid out, it can then build an enormous list of marks and keep re-sorting its table, so the redraw stalls. The layout should stop at a dial's worth of marks and stay quick.

Right now the non-linear DialLayout builds `mains` from every label plus `inter` intermediates between each pair whose upper label is finite, and only `add` checks the mark count against `kMaxDialMarks`. With 1400 labels the list of candidate values still grows without bound. On top of that, DialDeflection copies and sorts `law.table` for every value, so a long table makes each try expensive. Values the law cannot show are dropped inside `add`, and the marks already placed do not count those tries, so many failed values still burn time. I'll cap `mains` at the mark limit while it is filled. I'll also count tries in `add` and stop after a small multiple of the limit. The table gets sorted once per layout, and DialDeflection only sorts when `std::is_sorted` says it has to. Sorting a copy in DialLayout keeps the caller's law untouched.

The test should feed 1400 labels to a Table law and to a Square law, with a face whose intermediate and minor counts are huge (1e9). It should assert that the result is no larger than `kMaxDialMarks`. Those counts are above the limit, so they should already fall back to zero, and the label count alone drives the size. The Table case needs real table points, about 50, so that deflections exist.